The input tests spell out key-release reporting for PageUp twice, in two separate tests. One holds the key through ten polls and then releases it. The other taps it between polls. Each repeats the same setup and the same release check. This is part of a wider cleanup of near-duplicate tests across the suite. The two should become one test that covers both paths. It must keep what each one guarantees: release reads zero while the key is held, and is reported exactly once. After a held key that happens at the first poll after letting go. After a tap it happens one poll later.

Today ReleaseIsReportedOnceAfterTenHeldPasses sets PageUp down in the source and polls ten times, expecting KeyWasReleased to return 0 each pass. It then clears the key and expects 1 on the next poll and 0 on the poll after, because the latch is spent. TappedPageUpFiresItsReleaseLatchOnceAtTheNextPoll sets the key down and up before any poll, polls three times, and expects the sequence 0, 1, 0. The two tests differ in how many polls happen while the key is held and in how many polls they check after the release.

I'll fold both into one test that loops over held-poll counts of 10 and 0. Each iteration presses PageUp and runs the held polls, asserting 0 on each one. It then releases the key and collects KeyWasReleased over three polls. The expected vector is {1, 0, 0} when there were held polls and {0, 1, 0} when there were none. This is a loop rather than a parameterised fixture because the cases are tiny and share every line. I'll stream heldPolls into the failure message so a mismatch shows which path broke. The held case now checks three polls after release instead of two, so it also pins that the latch stays spent for a second poll.

The two iterations share one input object, so the second case starts from whatever the first left behind. After three post-release polls with the key up, the latch should be spent and the key should read as up. The tap case should therefore behave as it did in a fresh fixture, but that carry-over is worth confirming. Iteration order matters for the same reason. The held case runs first, on a fresh fixture, as its old standalone test did.

Nothing outside the test needs to change. Nearby tests in this file, such as ReleaseLatchesMoveOnlyWhenAsked and KeyTappedBetweenPollsReadsHeldOnceItsQueryComes, stay as they are. The merged test should pin that release reads 0 throughout the hold, fires exactly once, and fires on the first poll after a held release but the second after a tap.